A client that reaches the server through a second address of the server's machine, such as an alias or a second LAN, never gets an answer. Its socket is connected to the address it voted to, so it accepts only datagrams that come from that address. The server's reply, however, can leave from a different address, and the client then drops it. Every answer the server sends, whether to a query or to a vote, should leave from the same address the request reached. Clients on any of the server's networks can then read the line state.

Today the server's socket reports only the sender of each datagram, and replies go out through sendTo with just a destination. The kernel picks the source address of the reply. On a host with several addresses it picks one by routing, not by where the request arrived. A client that connected its UDP socket to a secondary address treats that reply as foreign and never sees it. The same happens on loopback: 127.0.0.2 reaches a server bound to the wildcard, but the reply can come back from 127.0.0.1.

I want the server to learn, for each datagram, which local address it was sent to, and to reply from that address. So receiveFrom gains an out-parameter for the local address, and sendTo takes that address as the source. The POSIX socket probably gets this from per-packet info on receive and sets it again on send. The alternative is one bound socket per interface address. I reject it because it means enumerating addresses, it misses addresses added after start, and it makes a single poll loop juggle several descriptors. Threading one extra value through the existing calls is smaller. The fake sockets in the benchmark and in other tests must follow the new signatures: they report a fixed LAN address as local and ignore the source on send.

This test file also has to keep up with the refactored server API. getVotes() now returns a table with size(), empty() and entries(), whose entries expose host and time as members instead of getCount(), get(i) and getHost(). The last vote time now lives behind idleShutdown().lastVoteTime(). The expectations in the oversized-datagram test and the veth outside-source test stay the same and are only reworded. The count is now compared as a size_t, and the host as a std::string equal to "B:C".

The new test should pin down the real-socket behaviour end to end. It opens a client socket, connects it to 127.0.0.2 on the server's bound port, and sends "query:ALIAS". It then alternates server.poll() with a non-blocking receive, up to 200 rounds with 10 ms sleeps, and requires that a datagram arrives and starts with "state:v=2,". Because the socket is connected, the test fails exactly when the reply's source address is wrong. Using a 127.0.0.2 loopback alias needs no network setup, though whether that alias is answered without configuration depends on the platform and still needs a check where the suite runs.